Converting a value between units often shows binary rounding noise, or rounds the wrong way at the last shown decimal. Examples are a decimal factor times a decimal input, or a value taken through a formula unit. Today every step is carried as a long double, and the base value reaches an output formula as re-formatted text, so error builds up before the result is even rounded for display. When the input and the factors are exact decimals or fractions, the result should be computed exactly and rounded only once, for showing. Results that cannot be exact should behave as they do now.

At present `Converted` evaluates the input into a `TNumber` but keeps only long doubles and text from there on. For a factor unit it multiplies the value by the input factor with `CheckedProduct`. It then writes that product back out as text through `FormatGeneral(..., Point, 1)`, because the output formula only accepts text. For a formula unit it calls `ToBase(value.Text)` and keeps the value and the text. The end result is either `FromBase(baseText).Value` or `CheckedQuotient` by the output factor. `Formatted` receives that long double and hands it to `FormatGeneral` or `FormatFixed`. So a decimal factor like 0.0254 is binary from the very first step. Each text round trip rounds again, and a fixed-decimal display rounds a value that is already slightly off, so an exact half can land on the wrong side.

The number type now carries an optional exact rational next to its extended value, and the unit definitions gain `ToBase`/`FromBase` overloads that take a `TNumber`. I therefore want `Converted` to return a `TNumber` and keep the exact part the whole way through. The base value comes either from `inDefinition.ToBase(value)` or from `Product(value, factor)`. The output is `outDefinition.FromBase(base, ...)` or `Quotient(base, outFactor)`. The base text and the two nearly identical return paths both go away. I could have kept the text hand-off and only printed more digits. But that still rounds in the middle and still loses any fraction that has no finite decimal form, so passing the number itself is the cleaner route.

The second argument to `FromBase` is true when the input unit is a plain factor. I take it to mean that a whole base value may be substituted into the output formula as an integer. I believe that is what the other caller, the formula-line helper, also does with `!from.IsFormula()`, and the two callers should agree. Exactly what the flag does inside `Applied` still needs a look before I rely on it.

`Formatted` now takes the `TNumber`. If there is an exact value, it truncates it to `FormatDigits` decimal digits and formats from those digits, general or fixed. Otherwise it falls back to the long double as before. I also reshape the precision check so that the general case ("", "-", " ") passes the same single validation. Any other precision still has to be all digits, and above 12 it still throws the same "Format '%.%1f' invalid..." error. The `<cmath>` and `CheckedArithmetic.h` includes and the `Point` constant are no longer needed here. I still need to confirm that `Product` and `Quotient` report overflow and division by zero as the checked helpers did, so those faults keep reaching the user through `Evaluated`.

On the edge cases, a formula that uses something inexact such as a root or a float result should leave `Exact` empty, so the display goes through the long double path unchanged. Mixed cases, where one side is exact and the other is not, depend on how `Product` and `Quotient` combine their arguments, and that is worth checking. The caller of `Formatted` and `Converted`, whose code lies beyond these hunks, has to accept the new types.

For tests, I would pin the following. A decimal input times a decimal factor should print clean, with no trailing noise. A factor-to-formula conversion should give the exactly expected result. A fixed precision on a value whose exact digits end in a 5 should round from the exact digits. A value with no finite decimal form, such as one third, should still print sensibly. Invalid precisions and precisions above 12 should still throw. A conversion through a non-exact formula should print as it did before.